The intensive (sector-by-sector) search steps by whatever sector size the boot sector claims, not by the real sector size of the source. When an image with 512-byte sectors carries an FAT16, NTFS or exFAT boot sector that claims 4096-byte sectors, pictures starting between those 4096-byte steps are missed, both in a direct intensive search and when the fast search falls back to it. A device with 4096-byte logical sectors should be stepped by 4096, even if its boot sector claims 512. An image whose size is not a multiple of 512 should have its last partial sector read.

The intensive search is the last resort: it exists to find pictures the file system no longer describes. It should not trust the boot sector's layout at all. Today I suspect the stride comes from the volume's `bootSector().bytesPerSector`. On a card image whose sectors are really 512 bytes, a damaged or odd boot sector claiming 4096 makes the search look at only one sector in eight. The same probably happens when `ClusterSearch` cannot use the layout and hands over to the intensive method, since both paths end up in the same sector loop. I still need to confirm where the stride is taken from in `SectorSearch` and in the fall-back.

The step size belongs to the source, not to the file system. A source already knows it through `sectorSize()` and `isBlockDevice()`. A plain image file is 512. A block device reports its logical sector size as the kernel gives it, and nothing can begin inside a 4096-byte logical sector, so stepping by 4096 there is correct and cheaper. One alternative is to take the smaller of the source's and the boot sector's sizes. That would still step by 512 on a 4096-byte device whose boot sector claims 512, and it would match signatures in places no file can start. So the source's size alone decides the stride. The boot sector can keep driving the fast cluster search, where its layout matters.

The end of the source is the other gap. If the sector count is the byte size divided by the sector size, rounded down, the trailing partial sector is never read. A picture running into it loses its last bytes, often its end marker, and a picture starting there is never seen. The count should round up. The last read must be short and stay within the source. The partial bytes must go to the open picture, or start a new one.

Edge cases I want covered. For FAT16, NTFS and exFAT I can build boot sectors that each claim 4096 bytes per sector. exFAT encodes this as a shift, 12, rather than a byte count. I place picture starts at 512-byte sectors 1001, 1203 and 1405, none a multiple of 8, so no claimed sector or cluster begins there. I run FAT16 and NTFS both directly and through the fast search, and assert that the outcome's method is Intensive. Each recovered file must run exactly from its start to the next start, or to the end at sector 2000. For the large-sector device, I add a second picture start 512 bytes inside a 4096-byte sector, which must not be found. The one recovered file must then run to the very last byte of the 300 * 4096 + 1000 byte source. The counter total must be 301, with the partial sector counted.

For the partial tail, I try tails of 1, 300 and 511 bytes after 3000 full sectors. A picture starts at sector 2990 and an FF D9 end marker sits in the last two bytes. The file must include every byte to the end, and the total must be 3001. A separate case puts a picture start in the 200-byte partial sector itself, which must be found and saved whole.

Besides the stride and the count, I should check that progress percentages and the counters use the same rounded-up total. I should also check that the fast search's hand-over does not pass its own cluster or sector size along. The tests use `<cstring>` for `memcpy` of the OEM names, so that include is needed.